The command-line program chooses which file types list to read on its own: the user's list if one exists, otherwise the list shipped beside the executable. The desktop program and any other entry point need this same choice. The rule should be stated once, so every program loads the same list.

Today LoadProgramSettings in the CLI builds the choice inline. It takes FileTypesFilePath() as the user's own list. If platform::FileExists reports that file missing, it falls back to ExecutableDirectory() + "FileTypes.list". That is why this file includes platform/Files.h. A new entry point, such as the offscreen UI benchmark or the window itself, would have to copy those lines, and the copies could drift apart. The settings paths module already owns FileTypesFilePath, so the decision belongs beside it. I'll add a function there that returns the path to read and document the fallback in the header.

The CLI then calls FileTypes().LoadFromFile on that result and no longer needs Files.h. The comment now only says that when neither list exists, the built-in defaults stay. That assumes LoadFromFile leaves them alone for a missing path, which I should confirm. A test should pin down three cases: with a user list present its path wins, without one the executable-side path is returned, and with neither present the defaults stay.